When a batch run is stopped, by a signal or by the user cancelling in the window, it just breaks off. The files it never reached vanish from the summary and the run log, and a user who cancels gets no word of what was left undone. Every file a stopped run did not finish should be reported as interrupted and logged. A user who cancels while the program keeps running should be told how many files were processed and how many were not, and still be offered the log.

Right now the loop in BatchFrame::run checks interruptRequested() at the top of each iteration and breaks, so entries after the stop point never reach summary.files or recordFailure. RunSummary::interrupted cannot tell a signal that ends the program from a user cancel that does not. Because of that, nothing can decide whether a message is appropriate. I'll keep walking the list after a stop. Each remaining non-blank entry becomes a failed result with ErrorCode::Interrupted, so it is logged like the file that was rolled back mid-run. Blank entries are still skipped, so the interrupt check goes after the blank test. Breaking and then counting the remainder would be simpler, but the log would lose the per-file lines. A cancelledEntry helper builds those results. unfinishedCount counts failures with the Interrupted code. A cancelled flag is set when the run was interrupted with no signal pending but a cancel requested. While I'm here, I'll time each processed entry into FileResult.milliseconds.

On the header side I need the new fields, the two static helpers, and the message text kRunCancelledMessage, whose two %1/%2 placeholders get the processed and unfinished counts. The completion message has to be replaced by it, and the finish handling needs a look. Tests should cover both the SIGTERM/SIGINT and cancel paths. They should check that every unreached file is reported and logged once, that no engine starts, and that the program-ending path shows no message. They should also check that a cancel shows the count message and the log question instead of the done message.